Several source files, including the compare dialog, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some calls that pass a lambda are wrapped by hand in a different style. We want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In CCompareDialog, three statements are hand-wrapped rather than formatter-wrapped. The first is the conditional passed to result_->setStyleSheet in Refresh. The second is the RunTransfer call in CompareWithDevice, whose arguments are aligned under the opening parenthesis with a lambda in the middle. The third is the single long line in CompareWithFile that asks for the file name. That last line probably exceeds the configured column limit, so the formatter breaks it after the assignment. For the other two, the formatter's rule is to break right after the opening parenthesis and indent the arguments one continuation level. The hand-aligned style disagrees with that.

I'm reformatting to exactly what the formatter produces rather than choosing my own wrapping. A manual layout would simply be rewritten on the next format run. The same fixes are needed elsewhere: the Upload and Download RunTransfer calls in CMainWindowCommands, and the RunMonitorOnce signature, which the formatter wants re-split with more on the first line. Also a for-loop header in the line-counting helper and a one-line Connect method in the main-window test that is too long. No tokens change anywhere, so the lambdas, the colour arguments and the control flow stay identical. No new behavioural test is needed. The thing to pin down is that running the formatter over these files afterwards leaves them unchanged, and that the build and existing tests still pass.